The script editor colours Pascal keywords but shows the program's own routines, and the commands that action lists give scripts, as plain text. Users cannot tell at a glance which calls are real commands. Those names should be highlighted as well, matching what the scripts can call.

TOBScript already knows what it hands to the scripting engine. RegisterFunctions registers a fixed set of built-ins such as findfirst, showmessage, sleep and the file helpers. Each list attached through Attach supplies a callable that returns ScriptProcedure entries, and each entry carries a declaration text that may hold several lines, for example "procedure setHelp(const fisTrue:Boolean);" and "procedure Help;". The editor's highlighter has no way to reach these names. I will add a const RoutineNames() that returns the built-in names plus a name parsed from every declaration line. I take the names from the live declarations, not from a second hard-coded list in the form, so a change to an attached list cannot leave the colouring out of step.

Parsing stays simple. I trim the line, find the first space, and read letters, digits and underscores after it. A line with no space gives an empty string. The highlighter should probably ignore empty entries, and that still needs a check. Case is kept as the declarations give it, so the highlighter may need to compare names case-insensitively. TScriptForm::ShowForm passes the names to the highlighter each time the form opens, which picks up lists attached later. A test should check that names from an attached multi-line declaration, such as setHelp and Help, come out next to the built-ins.